With fixings not anchored, a floating coupon whose accrual started before the curve's reference date is still projected over its full accrual period. That reaches back to dates before the curve begins, and a coupon that already ended by then has no window on the curve at all. Such trades should price from the curve instead. A started coupon should take the forward from the reference date to its end and pay it over its whole accrual. One that has ended should take the curve's first daily rate. This applies to term and overnight indices alike. A missing overnight fixing should report exactly "Missing SOFR overnight fixing for 2025-01-10".

For a term coupon, `fix_coupon` now reads discount factors at `coupon.accrual_start_date` and `coupon.accrual_end_date`. It takes the year fraction over the same dates and implies a rate from them. With `anchor_fixings` off, a coupon that started before the curve's reference date asks the curve for a date before it starts. A coupon that ended on or before that date has no projection window anywhere on the curve. The overnight branch compounds by the coupon's own logic through a lookup into the fixing series, and it is never told where the curve begins. So it probably cannot switch from stored fixings to projection at the right date.

My fix is to compute a projection window for term coupons. If the accrual start is not before the curve's reference date, the window is the accrual period itself, so a coupon starting exactly on the reference date behaves as today. If the coupon started earlier but ends after the reference date, the window runs from the reference date to the accrual end. Otherwise the coupon has ended, and the window is the first observation: the reference date adjusted Following on the index calendar, to one business day after. I considered clamping the start date or extrapolating the curve backwards, but both misstate the rate. The window keeps the forward honest, and the accrual fraction still comes from the coupon, so the whole period is paid. I'll put `first_observation` in the instruments `detail` namespace so the overnight coupon can share it. The overnight compounding call also gets `curve.curve().reference_date()` as an extra argument; how the coupon uses it still needs a check on that side.

Edge cases: a coupon ending exactly on the reference date falls into the ended case. The strict comparisons decide this, and I need to read them carefully. The overnight coupon with `compound_spread_daily` must give the same forward at a zero spread. I'll also add `is_daily_in_arrears` on `RateIndexDetails` so the OIS builder's check reads as one predicate.

In the market data request, overnight fixing dates should now be flagged with `true` rather than `false`. I take that as marking them required, which probably depends on the field's meaning. A missing fixing should then surface from the coupon, named by the first observation it lacks.

The test pins both sides. The existing overnight test should assert the exact message "Missing SOFR overnight fixing for 2025-01-10", not just the date. A new table-driven test runs unanchored term and overnight coupons that started in December or ended today. For each, it checks that the reported fixing equals the simple Act/360 forward over the expected window within 1e-14. It also checks that the price equals forward times the full accrual fraction times notional times the SOFR discount factor at the end date, within 1e-7.